When a rename/move or a remove fails, the log shows the same failure twice at ERROR level. FSRename and FSRemove each write their own ERROR line (the failing opendir, lstat, readlink, symlink, rename, rmdir or unlink, with errno), and the caller then reports the failed operation again. The noise suggests several separate problems when there is one, and the duplicates clutter error monitoring. The callers' report should stay the single ERROR for a failed move or removal. The low-level detail, including the path and errno text, should still be logged, but only at DEBUG.

Right now every failure branch in the cross-volume move helpers logs with LOG_ERROR. That covers opendir and lstat in MoveFolderAcrossVolumes, the final rmdir of the emptied source, and readlink, symlink and unlink in MoveLinkAcrossVolumes. It also covers the non-EXDEV rename failure and the "cannot move to another volume" default in MoveEntry. FSRemove works the same way: the StatusType failure, the opendir fallbacks at the top level and inside RemoveFolderContents, and LogRemoveFailure all log at ERROR. Yet both functions already hand back distinct result codes (-1, -3, -100), and their callers act on those codes and write their own report. So one failed operation produces two ERROR lines, and often more when a tree walk fails partway.

The messages themselves are useful. They carry the exact path and strerror/errno that the caller's summary lacks. So I don't want to delete them. I also don't want to widen the API to pass errno up, which would touch every caller for no real gain. Lowering them to LOG_DEBUG keeps the detail for anyone who turns up verbosity and leaves the caller's line as the only ERROR. The message text stays unchanged, so anyone grepping for "FSRename:" or "FSRemove:" still finds the same strings, just at a different level.

I need to keep the boundary straight. FSRename's own lines become DEBUG. When a file crosses volumes, though, the copy goes through the copy path, and whatever that logs remains FSCopy's business at FSCopy's levels. I'm not changing FSCopy here. In the header I'll say that FSRename's own lines are DEBUG and that the copy's lines belong to FSCopy, and that FSRemove logs only at DEBUG because callers report the failure. I'll also put a short comment on LogRemoveFailure, since it's the shared helper and someone might reasonably "fix" it back to ERROR.

There are a few edge cases. In MoveEntry the ENAMETOOLONG case still returns -100 rather than -3, and only the level of its log line changes. In RemoveFolderContents and at the top of FSRemove, a folder that can't be listed is still attempted with rmdir, because it may be empty. That fallback behaviour stays; only its opendir message drops to DEBUG. The return codes and the control flow stay exactly as they are. I should still check the other FSRename and FSRemove branches, such as the empty-path and missing-source checks, for any remaining LOG_ERROR. A test that asserts no ERROR at all would catch one.

For tests, I want the log level pinned down, not just the result codes. LogCapture can already read the captured text. I'll add a small level_of helper to it that finds the first line containing a needle and returns the bracketed level before it, or an empty string when nothing matches. RenameResultCodes should check that the rename into a missing directory logs its "FSRename: rename(" line at DEBUG. It should also check that no "[ERROR]" appears anywhere during that test. RemoveResultCodes should check the "Failed to get info" line for a path beneath a regular file. The locked-subfolder removal test should check that the "failed to remove" line for the entry that stays is at DEBUG.

The helper has one subtlety. For a hit on the first line, rfind('\n') returns npos, and npos + 1 wraps to 0, which is what I want. I'll also require both brackets to sit before the hit, so a bracket inside the message itself isn't mistaken for the level.